A stop that lands while a port is only finishing wrongly throws away a result that is already in. When one port has published its pass verdict and its worker is still wrapping up, for example refreshing the slot display, a stop (or the cut-off sweep) marks that port as failed alongside the truly hung ports. The finished port should keep its verdict, and the pass count should still include it. Only ports that have not yet reached a verdict should be cut off. Otherwise operators see false failures.

Today the wait loop in RunEngine::run visits every port whose worker has not set done. Under the scan lock, when stopAll is set and the port is not already cutOff, it sets cutOff and rewrites that port's record as failed. The publish callback checks cutOff first and returns early, so a cut-off record is final. Nothing separates a worker that is hung from one that has already written its verdict (stepStatus[25] non-zero) and is only doing follow-up work such as pushing slot views to the observer. That second worker still looks running, so the sweep overwrites a valid pass.

The fix is for publish to remember, under the same scan lock, that a real verdict has gone on the record. I plan a per-port verdictPublished flag, set when the published record has stepStatus[25] != 0. The sweep skips any port with that flag. Keeping both under the scan lock means the two sides cannot race: either the verdict is written first and the port is left alone, or the cut-off comes first and publish returns early, as it does now. I prefer this to setting done earlier, because done probably also drives joining and end detection, and those should still wait for the thread to really finish.

The test needs the stop to arrive in exactly that window. An observer hook on slots() calls stop() once, the first time slot 0 shows green, then spins until the hung port 1 has resultCode -1, so the sweep has already passed port 0. Port 0 must keep stepStatus[25] of 1 and resultCode 0, port 1 must be -1, and NumberOfPass must be 1.